The unit report today lists only each unit's procedures and functions. Whatever else a unit's interface declares goes unmentioned: classes, records, interfaces, helpers and their members, constants, variables. A unit made only of types therefore reads as nearly empty. I want the report, in both HTML and PDF, to show every declaration the store holds, in source order with members grouped under their types. Each should carry where it stands in the source, what it inherits or implements, and any deprecation hint with its text. Type names inside declarations should link to where those types are described.

Right now a report unit carries its name, form, description and the routine rows. closingNote returns the missing-source text, or says the unit declares no procedures or functions when routines is empty, or returns nothing. The store already keeps richer declaration rows: kind, owner path, directives, ancestor list, source file and line. The report throws all of that away. I'll add a per-declaration record to the unit, plus a list of routines that have no matching declaration, so a stored description for a routine that left the source still appears. The record should carry small derived views so the HTML and PDF writers format things the same way. Those views are qualifiedName, location, kindLine, deprecated and deprecationNote.

I'm deriving these from the stored strings, not adding columns. deprecated is a case-insensitive whole-word match on "deprecated" in directives. deprecationNote captures the quoted text that follows it and turns doubled quotes back into single ones, and it returns empty when there is no string. location keeps only the file name. Stored paths may carry Windows backslashes, so I normalise those to slashes before taking the last section. It appends ":line" only when sourceLine is positive. kindLine splits ancestor on ", ". A helper reads "for X". Otherwise the first entry is the inherited parent and the rest are implemented. For an interface that wording is a little loose, since all its parents are extended interfaces. I'm accepting that and leaving a comment saying so. isStructure is simply membership in class, record, interface, object and helper.

For type links, both writers need to know where identifiers sit in a declaration's text. identifiersIn walks the text and skips single-quoted strings, running to the end if a quote never closes. It records spans that start with a letter or underscore and continue through letters, digits and underscores. A span doesn't start right after a letter, digit, underscore or '#', so the tail of a character code like #13 or a digit run is never treated as a name. I'm writing a small scanner because a regex can't easily skip quoted strings and check the preceding character at the same time. closingNote stays keyed on routines. A constants-only unit still says it has no routines, and that is true of the routine rows, so I'll only add a comment.

Tests should pin down a few cases. deprecationNote on "deprecated 'use ''X'''" should give use 'X'. deprecated should be false for "notdeprecated". location should handle backslash paths and a zero line. kindLine should cover helper, a single parent and several parents. identifiersIn should skip string contents and #13, and should handle an unterminated quote.